The calendar code repeats the same "step a counter by one and carry into the next unit" logic in several places: the Chinese year-position step within a cycle and the Western month step within a year. The logic should live in one shared place, so the wrap rules stay consistent and are tested once.

Right now this file calls StepYearPosition, which lives in the Chinese moves code. It adds or subtracts one from rec.position. When the position passes kCyclePositions it wraps to 1 and increments rec.cycle. When it drops below 1 it wraps to kCyclePositions and decrements the cycle. WesternMonthStep repeats the same logic inline, with month, year and kMonthsPerYear. I want one generic step-with-carry helper in a core CountStep header. StepCyclePosition is the Chinese-facing wrapper that this file calls. Every caller has to switch over: NextMatchingYear here, YearBounds, LunarNewYearSearch and ElementAnimalYearSearch. The old declaration and its definition also have to go.

I'm keeping the generic helper separate from the calendar-specific one instead of moving StepYearPosition into core. That way the Western month code can use it too. The behaviour must not change. A test should check the upward wrap at kCyclePositions and the downward wrap below 1, including the cycle carry. It should check the same for months across December and January in both directions. It should also check that a position in the middle steps without touching the cycle.